On first show the tool windows do not always land sensibly. On a small screen, or with the main window maximized, the history and library windows can run past the bottom of the screen. The history window, when wider than the colour window, can stick out past the right edge. A main window lying partly off screen drags the right-hand column off screen with it. The preview window's size is never considered, and title bars are not always allowed for, so windows can overlap. Every tool window should start fully on the work area, with no two overlapping wherever there is room.

Today LayOutToolWindows takes only the main window's outer rectangle and four outer sizes: tools, colours, history and library. It places the tools and colour windows 80 pixels below the frame's top, 5 pixels in from the left and right edges. The history window goes directly under the colour window at the same x. The library window goes to the history window's left, and the function reports a LibraryHeight equal to the history height. The preview window goes at the frame's left, under the tools window. All positions are points, and nothing is checked against the screen. The preview size is not even an input.

That explains each fault. A maximized frame on an 800 by 600 area puts the history window's top at 80 plus the colour height, and its full height then runs off the bottom. On a maximized frame the column's x comes from the colour width, so a wider history window overhangs the right edge. A frame that lies partly off screen passes its off-screen coordinates straight through. There is also the caller. LayOutToolWindowsNow reads frameGeometry after createWinId, but a window the window manager has not yet framed reports no title bar. The sizes are then too small, and stacked windows overlap by a title bar.

I will pass the work area in and return full rectangles, so the caller can apply both position and height. The frame is first intersected with the work area, so only the visible part drives placement, with a fallback to the whole area when the two do not meet. Each window is then pushed inside the area by a small helper. When a window is too large to fit, it keeps its left or top edge on the area. The history window's height is cut to what remains below its top, and the library window copies that height. I could instead clamp only the final points in the caller, but that cannot shorten anything, and the overlap rule belongs with the layout logic, where it can be tested. For the preview window, if there is no room under the tools window, I move it beside the tools window rather than let it overlap the area's edge.

A few edge cases need care. Invalid sizes still become zero. An invalid work area falls back to the frame. Without a colour window, the history window starts at the colour window's would-be top, so it stays at T plus 80 as before. An empty library gets zero height. On an area too small for everything, some overlap is allowed, and the header comment should say so.

Beyond this function, the header struct changes from points plus LibraryHeight to five QRects, with the new signature. The caller has to pass the work area and the preview size, and apply the returned heights. It should also estimate the frame margins of windows the window manager has not framed yet by borrowing those of one already framed, starting from the main window's. Then the outer sizes include title bars from the first layout on.

The test should keep the ordinary case exact, with rectangles: history at (895, 454) under a 324-pixel colour window. On an 800 by 600 maximized area, every window should lie inside the area, no two should intersect, the history window's bottom should be 599, and the library height should equal the history height. With a full-area frame, the history window should sit at 1280 minus 220, and the colour window's right edge should be 5 pixels in. An off-screen frame should still keep the column's right edges on the area. The case without a colour window should keep its previous positions.